In the presenter/issuer maintenance form, a successful add of a presenter and issuer gives no feedback. The fields just clear. Adding an ordering party in the payments form does confirm with "Alta realizada correctamente". The presenter/issuer form should show the same information message after a successful add, so users know it worked, and its tests should expect that message.

Today frmNifSuf::cmdAnadir_Click tells the user only when something goes wrong or when the presenter and issuer already exist ("Presentador y Emisor ya existen en la base de datos"). On success it empties the entry boxes and resets the norm choice without a word. The payments form's cmdAnadir_Click does announce the add, so the two forms behave differently. The fix is to emit the same information text on the success path, right before the boxes are emptied. I am also pulling the literal into a shared constant, kMsgAltaRealizada, so both forms cannot drift apart. That beats copying the string again. Only the successful path should gain the message. The "already exists" return and the earlier validation failures keep their current messages.

The tests for this form have to follow. In anadeCambiaYDaDeBajaPresentadoresYEmisoresConSusMensajesEnOrde, the two "critico" account messages stay, and "informacion: Alta realizada correctamente" becomes the third entry, after them. In elDialogoDeConversionListaLoAnadidoYUnaConversionNorma19LoUsa, the assertion that no messages appear after an add becomes an assertion that exactly that one information message appears. This pins down both its presence and that nothing else is reported.